The template benchmarks cover templates a user could save up to the template size limit: many header groups, many fonts and sizes, many table rows, and one unbreakable word. They do not cover pictures. A few kilobytes of compressed picture data can stand for a hundred megabytes of pixels, and a template near the size limit can hold many copies of such a picture. We need to measure how showing such a template, and printing its first page, behaves. Without that, regressions in how the reader handles large pictures would go unnoticed.

This benchmark file builds worst-case templates with maker functions such as ManyHeadersTemplate, ManyTableRowsTemplate and OneLongWordTemplate. Each one is passed through BENCHMARK_CAPTURE to TemplateShown and TemplateFirstPagePrinted. None of them contains a picture. Pictures are the input where the bytes in the file and the work done are furthest apart: a transparent PNG compresses to almost nothing but decodes to width times height times four bytes. The RTF reader is gaining a per-document pixel budget, picturePixelsLeft_ starting at kMaxDocumentPicturePixels. That budget is probably what keeps this case reasonable. The benchmark should exercise it with the worst input that fits under the limit.

I'll add LargePicturesTemplate. It makes a 5600 by 5600 ARGB32 image filled with Qt::transparent, which is about 31 million pixels and roughly 125 MB decoded. It saves the image as PNG into a QBuffer, which needs QBuffer and QImage included. It wraps the PNG as a \pict\pngblip group. I use \bin with the byte count rather than hex. Binary keeps each copy about half the size of a hex copy, so more copies fit under velmaro::kTemplateSizeLimit, and that limit comes from the newly included report/ReportTemplate.h. The loop appends whole copies only while rtf.size() plus picture.size() stays below the limit, and then closes the group. The template therefore never exceeds what a user could save, even after the final brace.

One detail is the quality argument to QImage::save. For PNG it selects the compression level, and I pass 0 as in the added call. It is probably worth checking which compression level that gives and how large the encoded picture comes out. That size decides how many copies fit, and so how much pixel data the reader is asked to decode. The header comment above the makers gets "large pictures" added to its list. A new short comment says what this template stands for.

Registration follows the existing pattern: one TemplateShown and one TemplateFirstPagePrinted capture named large_pictures, both in milliseconds. The correctness side belongs in the RtfLayout tests. The test PicturesPastTheDocumentsPixelsAreNotShown checks that a picture past the document's pixel budget leaves no object placeholder, while the text around it is kept. This benchmark only pins down time. If the budget were removed or broken, these two entries would show it as a sharp jump.